The headless UI tests spell out every keystroke as two steps. First they press the key on the form's window through the desktop, then they pump the message loop. The same pair appears in the open-file tests, the focus tests, the accessibility tests and the control tests, and the small helpers for clicks, moves, the wheel and typing are copied from fixture to fixture. The tests should state each input in one call that also settles the loop. The editor fixture should be shared as common test support. This keeps tests short and stops a missed ProcessMessages from giving misleading results.

In the open-file tests, OpenThroughTheDialog and TheOpenDialogStartsInTheFolderOfTheLastFileOpenedOrSaved both call Desk->PressKey(Form1->WindowId(), 'O', TShiftState{ssCtrl}) and then App->ProcessMessages(). Several other fixtures have the same pattern. VtEditTest even defines its own Settle, MoveTo, Stroke and Wheel, and builds a raw TPlatformEvent by hand for a right-button mouse-up. The cause is that there is no common headless base, so each fixture reinvents these helpers. I'm moving the editor fixture from the app test folder into the shared support folder and giving it a headless base with Stroke, Type, MoveTo, ClickAt, WheelAt and Release. Every one of these sends the input to the fixture's form window and then settles. Fixtures that only differ in coordinates, such as the pages tests or the memo wheel, keep thin wrappers over these helpers. I prefer this to adding one more local Stroke to each file, because that would keep the copies and let them drift apart.

For this file that means changing the include path and replacing each press-and-pump with Stroke('O', TShiftState{ssCtrl}). That covers the cancelled-dialog case too, where the answer is queued before the keystroke. The tests themselves must not change in meaning. The InitialDir expectations and the state comparison after a cancel should still pass. I also need to check that the editor fixture's Stroke uses Form1's window, as these tests did.